The Windows host reports two things badly. First, the process figures always show zero open handles when running under Wine, because the usual count call returns nothing useful there. Second, when a library fails to load, the error message can contain a raw "%1" placeholder, for example "Bad EXE format for %1.", instead of naming the file. Both should be fixed. The handle count should be a real number on Wine as well as on Windows, and load errors should name the library that failed, so that people reading the figures and the failures can act on them.

Right now `MeasureProcess` fills `figures.Descriptors` only if `GetProcessHandleCount` succeeds, and it takes whatever number comes back. Under Wine that call reports success with 0, so the descriptor figure is always zero there. Nothing else is tried, so a Wine host looks as if it holds no handles.

I want a fallback that only runs when the normal answer is unusable. The count call is still the first choice, and I trust it only when it succeeds and the value is greater than zero. A live process always holds at least some handles, so zero means the answer is broken, not that nothing is open. For the fallback I use `NtQuerySystemInformation` with class 16, which lists every handle in the system, and I count the entries whose owner pid is the current process. I look up the function at runtime from ntdll with `GetProcAddress`, so nothing new has to link. I define the entry layout locally (owner pid, type, flags, value, object pointer, access) because it is not in the public headers.

The buffer needs care. I start at 64 KiB and keep growing while the status is the length-mismatch code. Each time I take the larger of double the size and `needed`, and I stop growing once the buffer reaches 64 MiB. Any other negative status returns 0, which is the same as today's failure result. I read the entry count with `memcpy` instead of a cast, to avoid alignment and aliasing problems. The entries start after a `ULONG_PTR`-sized header, so on 64-bit the count field is followed by padding. I also clamp the count to the number of entries that actually fit in the buffer, in case the reported count is larger than what was written. Each entry is copied out before I read it. All of this needs `<algorithm>` for `std::max` and `<cstring>` for `memcpy`.

The second problem is in `ErrorText`. It asks `FormatMessageW` for text with `FORMAT_MESSAGE_IGNORE_INSERTS`, so messages like ERROR_BAD_EXE_FORMAT keep a literal "%1". I could drop the ignore flag and pass arguments instead, but most callers have no file to pass, and a message with other inserts could then fail or misbehave. The simpler fix is to replace the first "%1" after trimming. The new file argument defaults to "the file", so every existing caller still gets a readable sentence without any change. At the `LoadLibraryExW` failure I pass only the file name, taken after the last backslash. If there is no backslash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole path is used. That is correct. I replace only the first "%1", which covers the messages I care about. Other placeholders such as "%2" are left as they are.

Other callers of `ErrorText` that deal with a specific file could probably pass its name as well. That is worth a look later, but it is not needed now.

For tests, under Wine the descriptor figure should be non-zero, and on Windows it should still match `GetProcessHandleCount`. Loading a file that is not a valid DLL should give a message that names that file and contains no "%1". An ordinary error such as file-not-found should read exactly as it does now, with the same " (error N)" suffix.